The whole-program tests can't run side by side: every launcher and the demo game it starts bind the same fixed bridge port range, so parallel runs collide. Each test should get a range of its own. The test-port helper's comment should say where those ranges come from, so the two uses don't overlap.

The change to this file is only a comment. unused_udp_ports picks random loopback UDP ports below the system's ephemeral range, reading the range from /proc with 32768–60999 as the default. That avoids a race where a port handed out for port 0 is grabbed by another process before the listener binds it. Elsewhere, test builds of the launcher will read MG_BRIDGE_FIRST_PORT and bind a run of consecutive ports starting there. The demo game will use that same variable as its default send port. The whole-program tests, probably in x_session.sh (that script still needs a look), will pick those first ports from below the range this helper draws from.

Both ranges sit below the ephemeral range, so a reader could wonder whether they overlap. The comment should say that the bridge ranges come from the ports below these, which keeps the split visible. No code changes here. The script's choice of first port should keep first plus count minus one under the helper's lower bound. A test could pin down that the two ranges never meet.